The every-window text test checks that no label is cut off by its box or window, that text boxes show all their text, that list rows fit, and that buttons in modal boxes get the room they ask for. It is longer than it needs to be. Several one-use helpers, wordy comments and roundabout control flow make it harder to read than what it actually checks. The test should be tightened so it is quick to read. It must make exactly the same checks with the same thresholds, and its failure messages should still say which widget failed and why.

The file carries a lot of scaffolding. `isInk` is a small function used once, inside `inkOf`'s pixel loop. It sums the absolute differences of red, green, blue and alpha against the ground colour and calls a pixel ink when that sum is over 96, and it pulls in `<cstdlib>` only for `std::abs`. `written` formats "what \"text\" at N pt" and has two callers: `labelCutOff` and the plain-text-box assertion. `cutOffInModalBox` uses early returns and an if/else ladder for what is really one decision. On top of that, most comments run to two or three lines restating what the code plainly does. None of this is wrong, but it all has to be read past to see the checks.

My plan is to fold `isInk` straight into the loop in `inkOf` and switch to `qAbs`, which comes with Qt, so `<cstdlib>` can go. I need to confirm nothing else in the file still calls `std::abs`. The threshold stays exactly `> 96` over the same four channels. The sentence about the faint edge of a smoothed glyph moves into `inkOf`'s comment, so the reason for the number is not lost. I'd rather inline than keep a named predicate because no other code asks the question, and the comment carries the meaning just as well.

`labelCutOff` can build its whole message in one `QStringLiteral` chain. It keeps the window and label object names, the label text, the point size, and the ink and room rects. The plain-text-box assertion loses its use of `written`. I plan to report just the box's object name and point size and drop the full text. That text can be long, and the name probably already identifies the box well enough. With both callers gone, `written` can be deleted.

In `dialogCutOff` the button message currently prints the shown width and height as two separate arguments. `placed` already exists for rects, so I'll pass `placed(shown)` and save two `.arg` calls. This means the message now shows the button's placement in the box rather than only "WxH", which is arguably more useful. The requested size stays as width by height from `sizeHint`. The comparison itself is unchanged: a button fails if either shown dimension is smaller than what it asks for.

For `cutOffInModalBox` the behaviour must stay identical. If no active modal `QDialog` exists, the result stays "no box was shown" and nothing is rejected. If one exists, it is either "the box was never drawn" when `qWaitForWindowExposed` fails, or whatever `dialogCutOff` finds. Either way the box is then rejected so `open()` can return. An `if (auto *box = ...)` with a conditional expression inside says all of that in four lines. The reject stays inside the branch, as before, so it can never be called on a null box. The other comments get the same treatment, including those on `roomOf`, `boxShowsAll`, `rowCutOff` and the long-line test's state: each becomes one line that keeps its substance, two for `roomOf`.

Because this is a test file, nothing tests it directly. The check is that the suite still passes on the same screens and still fails in the same places. The pixel threshold, the one-pixel gap inside framed labels, `boxShowsAll`'s half-pixel tolerance, and the menu-bar and list checks are all left alone. The only visible difference should be in two failure messages: the button message now uses `placed`, and the text-box message now omits the text. Related tests in the suite are being compacted too, some dropping checks and rows, and none of that should change what this file asserts.